The test support helpers can only reach the extractor two ways. One runs the whole command in process. The other loads the index by hand through internal extraction state. Neither lets a test step in partway through an extraction, for example to swap a folder for a link just before a file is written. Neither lets a test check the engine's outcome directly. Tests should be able to drive an extraction with hooks at those moments, see whether the index loaded, and read the summary and the usual output lines. That way the atomic-replacement and hostile-archive tests can check behaviour through the real engine.

Today `write_layout` calls `write_archive_file` with an error string and wraps it in `EXPECT_TRUE`. The other support path is `run_in_process`, which runs the whole CLI and gathers its stdout. The hostile-archive test reaches `load_index` and `ExtractState` directly, so it is tied to internals that are probably going away in favour of `ArchiveIndex`. I want a helper, `extract_with`, that opens the index through `ArchiveIndex::open`. If that fails, it records the cause formatted by `error_line` and leaves `loaded` false. Otherwise it runs the optional `before` hook, then calls `extract` with a reporter that collects lines. Each file line goes through `format_file_line`, the same text Kelvarin_Extract prints, and after it is added the `on_file` hook runs, before the file is written. That is the moment a race test needs. Errors are appended as lines too, so `lines` reads like the program's output and can go into failure messages.

The reporter is a local class holding references to the result's string and the callback. Both outlive the `extract` call, so that is fine. `write_layout` switches to `write_file(path, archive_bytes(layout))`, which keeps it in step with how the other archives are written. The header has to declare `Extracted` and include the extraction header. I also need `peak_memory_kib` for the memory test. Tests should pin down that a sparse archive with a huge claimed offset table or name pool still extracts completely, and that a folder swapped mid-fill receives nothing.